The trail writer serialises every append from several threads, and when the policy syncs each append, each thread pays for its own fsync. Many concurrent durable appends are therefore as slow as one thread doing them all. Concurrent appends should share syncs, and each should still return only once its entry is durable. A checkpoint taken in the meantime must cover only entries already in the file. Separately, reopening a trail after a machine crash can find an inner node of the unsynced tree file stale, and the trail should be reopened rather than refused as a fork of its checkpoint.

Today the writer tracks pending work with an `unsynced_` counter, and the destructor syncs if that counter is positive. Syncing happens through `sync_locked`, under the same lock that serialises appends. So with `every = 1`, eight threads appending at once queue behind one another's fdatasync calls. I want group commit. Appends are still written one at a time in index order. While one sync is in flight, the appends that arrive wait for it, and the next sync covers all of them. To know whether an entry is durable I need a "durable up to" count rather than an "unsynced" count. The destructor then syncs when `durable_ < state_.count`, and open sets `durable_` to the count found in the file, because what was read back is as durable as the file was.

The risk is in what a checkpoint sees. A checkpoint must describe only entries already written, and the one written beside the trail on each sync must name the root of exactly those entries. If a sync captured the count before a slower writer finished its write, or after a faster one, the note could cover a prefix that does not match the file. The test I want runs eight threads of twenty appends each, with `checkpoint_origin` set, and takes a checkpoint every fifth append. It also checks after each append that `count()` is past the returned index. At the end it verifies every collected note, plus the final one beside the trail, with `verify_trail_prefix`. It asserts the total count is 160 and that the file beside the trail starts with the origin and 160. The note-collecting vector needs its own mutex, so the test includes `<mutex>`.

The second problem is about open. The loader now trusts a checkpoint beside the trail that verifies under the writer's key. It reads the covered prefix by hashes, chain and root, and only the rest by signatures, and it recomputes the covered root from leaves with a compact range. The tree file is not synced as entries are appended. After a machine crash, an inner node can be stale while every leaf matches the trail. If open compared the checkpoint against the stored tree's inner nodes, it would call that a fork. The checkpoint comparison must use the leaf-derived root, and the stale tree must be rebuilt, not trusted.

To pin that down, I write two entries with the origin followed and two more with `follow_checkpoint = false`. Then I overwrite the third post-order record of the tree file, the size-2 parent sitting after a 16-byte header and two 32-byte leaves, with junk bytes. Reopening with default policy must succeed and report `followed_origin` as the origin. After close, the checkpoint beside the trail must verify and cover 4 entries.

Beyond this test file, the writer header needs the new sync bookkeeping: a condition variable, an atomic, and the split of the sequential append from the sync. The loader needs the vouching scan with its fallback to a full rescan when the covered prefix disagrees. The benchmark gains an eight-thread durable-append case to show the shared sync pays off.